The passage-width test checks that no more material is left on the walls than in the same drawing 0.01 mm wider. The slack for that check is half the last digit the post writes, so it depends on the unit. In inch drawings half a digit is 0.00005 in, which is more than twice the millimetre case's 0.0005 mm. Inch programs are therefore allowed to leave noticeably more material. The comparison should use one physical slack, about half a thousandth of a millimetre, in both unit systems.

Each entry in kUnits carries a HalfDigit: 0.0005 for mm and 0.00005 for inch. The test uses it to allow extra material when it compares left.Left with widerLeft.Left, scaled by left.Length. The values are written in each unit's own numbers, so the inch tolerance is about 0.00127 mm. That is looser than the millimetre tolerance, even though the reference drawing is always "0.01 mm wider", a physical amount. The check is meant to ask whether a slightly narrower passage keeps more stock than a slightly wider one. Tying its slack to output precision mixes two separate questions, and inch drawings get an easier pass.

I am dropping HalfDigit from TUnitCase and using 0.0005 * u in the comparison, the same way the test already scales 0.01 * u and the 0.25 * u spacing. That keeps the slack at half a thousandth of a millimetre in both units. The other option is to keep a per-unit field and set its inch value to the mm equivalent. That just duplicates the conversion u already does. Allowance stays per unit. It still combines the chain tolerance with the written half digit, and it governs where the tool centre may sit. That really does depend on what the post can express. Its comment loses the mention of the separate field.

The file header also says "within half that digit" for the wider comparison, so I am removing that phrase. The inline comment now describes the fixed metric slack. The inch case becomes stricter. If the strategy leaves slightly more in inch runs than the old bound let through, this test will now catch it. That is the point, but a failure there probably needs a look at the generator, not a looser test.